Text drawn in a Latin face such as "DejaVu Sans" needs to keep the requested family when the system has it, and its kerning pairs like "AV" and "To" must not be drawn closer than the face's plain advances. The same has to hold when Japanese characters appear inside a Latin-face string, since the glyph positions must match the reference layout.

The data-driven test table already covers the Japanese faces (the gothic and mincho families) at 9pt: trailing spaces, radical code points, line breaks, word wrap, a missing glyph, right-to-left text and combining marks. What it does not cover is a Latin family the system actually has. A Latin face is where kerning pairs such as "AV", "AW", "AY" and "To" matter, so if the drawing path were to kern them, or quietly swap the requested family for another, the output would drift from the expected layout and nothing in the table would notice. I add a row named "latin face" that draws "AVAWAY To 1,234.50 fi" in "DejaVu Sans" at 10pt, right-aligned in the standard box. The right alignment makes any change in total advance width show up as a shifted start. The string also carries digits, punctuation and an "fi" pair.

Japanese text inside a Latin face also needs a row. There the missing glyphs come from a fallback face while the Latin glyphs stay in the requested family. So "japanese in a latin face" draws "Total 合計 AV" left-aligned at 10pt. The comparison itself stays as it is. The rows only widen what it checks, and they probably need "DejaVu Sans" to be installed wherever the tests run, which I still need to confirm.